The HTML view can only show a file whose detected type it supports, so a script or other text file with an unrecognised type cannot be shown as plain text. Callers also lack a shared way to turn a path or "file:" URL into a local file name. Both are wanted.

Today Navigate turns its argument into a local path with a private helper, LocalPath. That helper handles "file://" and "file://localhost/" by hand, decodes percent escapes and stops at '?' or '#'. Navigate then stats the file and picks the document kind from MimeTypeOfFile. It returns false when HtmlDocumentKindOf gives hdNone, so a shell script, or anything else whose MIME type the view does not know, can never be shown. I want a ShowAsText entry point that skips the MIME lookup and forces hdText. The stat check, the backend call, the FDocumentFile update and OnDocumentComplete should stay shared with Navigate. So I am pulling them into a private ShowFile(FileName, AsText) instead of copying them.

I am also making the URL helper public as LocalFileOfURL so other code can use it. Instead of keeping its own decoder, it will call FileURLToPath from drop_files. Because that function may not strip a query or fragment, I cut the URL at the first '?' or '#' before passing it in. A plain absolute path is returned unchanged. Tests should check the following. ShowAsText shows a file of unknown type and returns false for a missing file or a directory. Navigate still rejects remote URLs and unsupported kinds. LocalFileOfURL decodes escapes, drops "?…" and "#…", and returns "" for relative or non-file input.